Nothing checks that a 32-bit image buffer converts correctly to a Qt image for display. Such buffers reach the screen too, so the conversion should read blue, green and red in that byte order and leave the fourth byte out. The result should be fully opaque, with colours matching the stored pixel.

The core layout test already pins strides, bottom-up rows, blue-green-red order and offsets for ImageBuffer. It never converts a buffer back to Qt through ImageBufferToQImage from qimageconvert.h, and 32-bit buffers are not covered there at all. I'll create a 2×1 buffer at 32 bits. I'll fill the second pixel's four bytes with 200 and set its third byte (red) to 9, then expect qRgba(9, 200, 200, 255).

The distinct red value catches a swapped channel order. The non-zero, non-255 fourth byte catches the converter treating that byte as alpha, since the expected alpha is 255. Using the second pixel rather than the first checks the 4-byte pixel step. Filling with std::fill_n needs the algorithm include.

The decoder tests should probably also round-trip loaded files back to Qt with alpha ignored. That would confirm the top row comes first and the colours match what Qt itself decodes.